When a molecule has a near-linear group, such as the C1#C2-C3 of ethynylcyclobutane, the dihedrals that pass through it are left out of the written topology. That part is intended. The 1-4 pairs at the ends of those dihedrals should still be written, because their atoms are 1-4 neighbours all the same. Without them, 1-4 nonbonded interactions across alkynes and nitriles go missing. I want those pairs in the topology, and I want a check that GROMACS actually reads them into the run input when the topology goes through grompp.

Today, perception drops every dihedral whose angles are within 1 degree of linear and reports how many deviate from linear and are ignored. The pairs section is described as "Yielded based on rotatable dihedrals", so it probably only covers the dihedrals that survive. That is the cause: throwing away the dihedral also throws away its 1-4 pair. For ethynylcyclobutane with the shipped library in mode 4, that leaves 24 pairs when there should be 28. The missing pairs are (3,7), (1,4), (1,6) and (1,8).

The fix is to keep the dropped dihedrals in a separate list that is used only for pairs. I do not want them treated as internal coordinates: the Hessian and B-matrix work must not see them, and the dihedral count must stay at 36. Edge cases follow from the different modes. Mode 1 should give the same pairs as mode 4. Mode 2 is harmonic only and has no pairs. In mode 6 with C1 and C2 rigid, H7-C1-C2-C3 would be harmonic from the Hessian, so the (3,7) pair has to go.

Writer-level tests cover the itp text. This end-to-end test is different: it confirms that grompp accepts the file without warnings and that the .tpr holds 28 LJ14 interactions, matching the counts taken from the itp. It also checks the four specific ends. gmx dump numbers atoms from 0, so these appear as 0 3, 0 5, 0 7 and 2 6, matched as the last eight characters of each LJ14 line. The test is skipped when gmx is not installed. It uses the shared ethynylcyclobutane GAFF type list from the topology support header, and this file needs no other additions.